The find dialog can only search for typed text as bytes in the character set. A file holding UTF-16 strings, in either byte order, cannot be searched by typing the words. Users want to choose UTF-16 LE or BE and find that text, including characters outside the BMP.

The conversion file already turns UTF-8 and UTF-16 into the ANSI character set through DecodeUtf8. Nothing goes the other way, from UTF-8 to UTF-16 code units. ParseSearchPattern needs exactly that so it can lay the units out as little- or big-endian bytes. I am adding a small converter that returns std::optional, with no value for bad input. That fits ParseSearchPattern better than the conversion-result style used by AnsiFromUtf8, because the caller only has to produce a "not valid UTF-8 text" error and has no substitute characters to report.

DecodeUtf8 returns Invalid for broken input, and I assume Invalid is U+FFFD. So a U+FFFD the user really typed, EF BF BD, has to be told apart from a decoding failure by comparing the consumed bytes. Encoded surrogates (D800–DFFF) and anything above 10FFFF are refused. Code points from 0x10000 up become surrogate pairs.

Tests should pin down ASCII in both byte orders, two- and three-byte characters, an emoji as a pair, a typed U+FFFD, a truncated sequence, and ED A0 80.